The Calculate menu has no way to edit the calculation options or the batch file. Users need "&Options..." and "&Edit batch-file..." entries that open a "Calculation options" window on the matching page. From that window they should be able to start a run, and the results should show up in the main window.

Today the main window's header declares RunCalculation with only bool autoClose. It runs the calculation with the calculation window placed over the main window, and the Calculate menu holds just "&Go calculate" and an undo entry. The options form needs to start a run while it is modal, so the calculation window has to sit above the form, not above the main window. I add an optional QWidget* parent to RunCalculation, where null means this window, so the existing "&Go calculate" call stays as it is. I also declare ShowCalcOptions(TCalcOptionsPage page), which needs the page enum, so the header includes calc/run/TCalcOptionsForm.h instead of forward-declaring it.

ShowCalcOptions stops the map drawing and hands the form a callback that runs without auto-closing, over the form. It refreshes the title when a batch file is opened, because the project may be named after it, and again after exec. The undo entry leaves the menu. Storing the options probably takes over putting back the previous heads, and that needs a look in the document. A test should check that each action opens the modal window on the right page.